The ROM-scan property test runs jlha once or twice per signed fixture: once to pack the picture for the lh5 placements, and again to wrap the Award ROM in an update archive. That is slow, and the archive case only ever holds one member. Real BIOS update archives often carry several ROM images, so the scanner must open every ROM member, list each logo exactly once, and name the whole path from the archive member down to the Award module. I want the suite to use jlha sparingly and to cover multi-member archives explicitly, still skipping cleanly when jlha is not installed.

Today `placements(picture)` builds the stored and raw placements for one fixture, then calls `jlha_pack` on the picture to get an lh5 stream for the Award lh5, AMI lh5 and Phoenix LZINT cases. It also calls `jlha_pack` a second time on the assembled Award ROM and adds "Award ROM inside an archive" at depth 2. The property test calls this per fixture, so every fixture costs two external jlha processes. Each of those archives holds a single member, so nothing checks that a scanner walking an LHA archive moves on to the next ROM after the first.

Both problems come from the per-file packing. I will write all fixture pictures into one temp directory and pack them in a single jlha run with lh5 and level-2 headers. Then I walk the resulting archive myself to get each member's packed stream. A level-2 header gives the total header size at offset 0, the packed size at 7, and the first extended-header size at 24. Each extended header has a type byte, a body, and the size of the next header in its last two bytes; type 0x01 carries the filename. With the name I can key the streams, and `placements` takes a `const Bytes*` lh5 that is null when jlha is missing or did not pack that file. I prefer this over calling `jlha_pack` in a loop: the loop would keep one process per file, and the point is to make exactly one call. Passing the stream in also keeps `placements` free of side effects.

Fixture names contain '/', but a file in the flat temp directory cannot, so `file_key` replaces it with '_' and is used both for writing and for looking up streams. The header walk has to stay within bounds. It stops on a zero header byte or when fewer than 26 bytes remain. It stops an extended-header chain when the size drops below 3 or runs past the header. It breaks if the packed data would run past the archive end. The textlogo fix-up (byte 0x88 set to 21 so the raw sweep accepts the "TEXTLOGO" hit) moves into `signed_fixture`, so the separate tests share it. Award placements go through one `award_rom` helper that plants an "AwardBmp.bmp" member at segment 0x4002 at 0x2000. The lh0 case therefore changes its name and segment from "logo.bmp"/0x4000 to match lh5, which is harmless to what it checks.

The archive case leaves `placements` and becomes its own test. Every fixture becomes a stored-lh0 Award ROM under its file key, and all of them go into one archive with the same helper. If fewer streams come back than ROMs went in, the test skips, since jlha is probably absent. `scan_rom_bytes` on the archive must not report `incomplete`, and it must find exactly as many logos as there are ROMs.

For each logo the path must have two entries: "LHA archive" then "Award LHA". `found_logo_place` must read `LHA archive "<member>" > Award LHA "AwardBmp.bmp" (4002:0000)`. The bytes must equal what sits in that member's ROM at 0x2000 + 0x27, which is probably where the stored data starts after the Award member header for this name. Using `path[0].name` to find the source ROM also checks that the archive member name is reported correctly.

The lh5 placements keep the depth-1 and listed-once checks they had, now fed from the batch pack. It is worth confirming that `rd_u16`/`rd_u32` and `test_temp_dir` are available to this file, and that the scanner's archive walker handles more than one member, which this test will exercise.